When a user clicks "Prendi in carico" in the alarm dialog, the dialog stays open after the server answers. Only the take-in-charge button disappears, and the user has to press "Chiudi" before the activity list refreshes. Taking an alarm in charge should close the dialog once the request succeeds. It should also show "Allarme aggiornato" and refresh the activities, with no extra click.

Today the test describes a two-step flow. After allarmePrendi is clicked and the POST to /haccp/allarmi/1/prendi-in-carico goes out, the dialog stays visible. Once the answer arrives it hides allarmePrendi. Only when the user clicks allarmeChiudi do the "Allarme aggiornato" snack appear and attivitaRefresh increment. The existing comment says that closing before the answer is back changes nothing, so the refresh is tied to closing after a successful answer. The extra click is pointless, because taking the alarm in charge is the whole purpose of the dialog. I want a successful prendi-in-carico to close the dialog itself and trigger the same snack and refresh that the close path fires now.

The test should take the refresh baseline before clicking allarmePrendi. It should then wait for the POST, wait for the snack, and assert that shownDialog("allarmeDialog") is gone and that attivitaRefresh rose by exactly one. That last check catches a double refresh if both the success path and the dialog-close path emit it. The dialog code needs a look so the close happens only on success and a failed request leaves the dialog open. Other screens are being reshuffled at the same time: the severity helpers now live in core/theme/gravita.h, and the parsing helpers leave the temperature screen. Those moves don't affect this test.